The fixture decides the program's exit code by itself and returns only a bare integer, and nothing else can subscribe to the counts when the run ends. A summary writer cannot get the run's programmed and failed counts. The raw facts behind the exit code are also lost before the caller sees them. The fixture should hand back those facts: signal received, interruption, whether every record was kept, and each position's last exit. A summary subscriber should get the counts at the run's end.

Right now Fixture::run() ends by calling exitCode(). That function walks through the signal from Termination::received(), then m_line.interrupted(), then recordFailed() or m_readerGone, then each station's lastExit, and turns them into a single int. Because the policy is folded into the fixture, no caller can reuse it, for example for a run settled before any transfer. Also, runEnded() carries no data, so a summary sink would have to query the line on its own. I'll change run() to return a RunResult taken from ProductionLine::result(). The fixture adds the two things only it knows: the signal and m_readerGone, whose negation is ANDed into keptAll. runEnded then takes the RunSummary.

The constructor takes a LineSink *summary and subscribes it before the fixture, next to the record sinks. It is subscribed without a null check, so callers probably must always pass one; that needs a look. The include of exitcode.h goes away here. Every caller of run() now has to map the RunResult to an exit code, and any other LineSink override of runEnded has to be updated. Tests should check that runEnded delivers the right programmed() and failed() counts.